Every analytics singleton, PulseSession among them, is a process-wide object created once and never replaced. Tests and embedders cannot run a session against an isolated set of instances. Each shared() accessor should return the instance belonging to the active context when one exists, and fall back to the process-wide instance otherwise.

Right now PulseSession::shared() keeps a function-local static pointer to a PulseSession that is allocated on first call. Every caller gets that one object for the life of the process, so there is no way to put a separate PulseSession behind the accessor. The same pattern appears in PulseApp, PulseLocation, PulseThrift, PulseEnvelope, PulseInternal, PAWorkDispatch, PulseJob and the others, and they all need to change together.

I will have shared() ask PAInstance<PulseSession>::installed() first. If that returns nothing, it uses a lazily created process instance as it does today, so code that never sets up a context behaves exactly as before. The instance should not be cached in a static, because the installed one can change between calls. Callbacks that capture `this` also need a look, since they can run after a context has ended; PAWorkDispatch and PulseOnlineConfig already switch to re-fetching shared() when the callback runs. A test should check that shared() returns the installed instance while a context is active and falls back to the same process instance when none is.